Slot tables in the catalogue hold bare int32 codes. These codes mix real stream entries, a "listed by a playlist" marker of 1, an empty marker of -1 and MPEG audio offset by kMpegAudioEntry. That makes them easy to misread. The tables should carry typed slot entries instead, and the muxer-file and VobSub-index writers in this file must keep looking up languages correctly.

In this file two places read a slot table directly as an int32. vobSubIndex passes ctx.cat.SubSlots[k] to titleFacts.languages.find. writeFilesForMuxers takes ctx.cat.slotTable(family)[k] into an int32_t entry and then looks it up the same way. Once the slot tables hold a typed value rather than a raw code, neither expression converts to the map's key any more. So both need the numeric entry explicitly, which means calling .entry() at each site. I prefer that to adding an implicit conversion on the new type, because an implicit conversion would bring back the ambiguity the change is meant to remove.

The languages map keeps its int32 key, and the Family::Video exclusion stays as it is. Other users of the slot tables, such as codecExtension, the rebuild writer and the reading job, probably need the same treatment and should be checked. Tests should pin a few things down. Empty slots should report empty(). Playlist-listed slots should still pick the extension from the caption. Renumbered MPEG audio built from {Carrier::PesId, 0xC0} should behave as the old offset entries did.